Window names are spelled as string literals and as scattered per-file constants, such as kEepromDataWindow, kDiagnosticsWindow and DemoSelectState::kName. A typo or rename can silently break a lookup. Each window's name should come from one shared definition that every caller and test uses.

Today the desktop test that checks every window carries the program's icon loops over "Form1", "CalKitForm", "P1dBForm" and kEepromDataWindow, looking each one up with TopLevel. Elsewhere, SaveMeas, LoadMeas, CompareDataForm and Calibration are plain literals. Diagnostics and demo-select lookups use their own constants. Production code and tests can therefore drift apart, and nothing ties a window's objectName to the name its callers use.

I'm moving all of these names into one shared header and switching callers to it. In this test that means including core/WindowNames.h and using kEepromData in place of kEepromDataWindow. I'm leaving the other three literals as they are for now. Whether the old kEepromDataWindow definition is still needed anywhere, and whether its value matches the object name the EEPROM window sets, still needs a look. The test should keep asserting that each named top-level window exists and shows the icon, so any name mismatch shows up as a null window.